The scanner's number path is getting a faster route for short decimal numbers, the kind od and scripts print for bytes. The comparison test against the literal state table only feeds it random numbers of every shape. It rarely produces dense runs of small decimals mixed with stray non-numbers. Those are what would exercise the new route and its boundaries. The test should cover that text too.

Right now ReportsTheSameNumbersAsTheLiteralStateTableOnNumbersOfEveryShape runs 300 rounds over RandomNumberText. Each round splits the text at two random chunk sizes and checks ScanInChunks against ReferenceScan. The AVX-512 classifier now gathers decimal numbers of one to four digits, sixteen at a time, from a block and the next one. It cuts each at its first non-digit and must leave alone whatever does not fit. Generic random numbers probably seldom produce long runs of one-to-four-digit decimals where the lane handling matters.

I want a second generator that writes mostly values below 256, and sometimes below 10000. It should use the separators od and scripts use: runs of spaces, commas with and without a space, and newlines. About one number in eighty should be replaced by an odd piece the fast route must reject or hand back. Those pieces are a five-digit number, digits followed by letters, a lone letter, a 0x prefix, leading zeros, an eight-digit run, and a \x1A byte. I'll alternate it with the existing generator and raise the round count to 400 so the old generator still gets 200 rounds. Lengths of up to 800 numbers span many 64-byte blocks and partial sixteens. Random chunk splits also put block and chunk edges mid-number. The test should pin down exact agreement with the reference scan.